A failing dry run should leave no trace: today there is no way to report its failure without writing the error report file. It should print the report to standard error instead. Reports should also keep Windows backslash separators readable rather than escaping them, and escape descriptions as well as values.

Right now formatErrorReport escapes each value with visibleText. It takes no hint about the platform's path separator, so on Windows a backslash in a folder name probably comes out escaped and the paths become hard to read. reportFailure always tries to write kelvaneerrors.txt. When it cannot, its fallback message puts failure.description(), the step's action and the fix into the dialog unescaped. A dry run is supposed to change nothing, and writing a report file breaks that promise.

I will give formatErrorReport a separator parameter that defaults to '/', so existing callers keep working. The shown helper passes separator == '\\' to visibleText. reportFailure passes platform.separator() and also escapes the three texts in its fallback message. I am adding a separate reportDryRunFailure instead of putting a flag on reportFailure. It writes the report's text to standard error under a line saying nothing was changed and no report was written. Like reportFailure it returns 1 and never throws. The dry-run caller still has to be wired to it. Tests should check that the report keeps its nineteen lines, that a backslash survives only when the separator is '\\', and that a dry-run failure writes no file.